During a crop, the status bar stays at "Ausschnitt    %" and never shows the work moving forward, so users cannot tell how far along the operation is or whether it has hung. The crop should report its progress step by step until it ends on "Ausschnitt 100 %", the same way other processing steps already do.

Crop copies a rectangle out of every layer of the source into the destination. As things stand, the progress label it leaves behind is the empty "Ausschnitt    %" rather than a filled-in percentage, so the crop probably either only opens its progress phase without advancing it, or advances in a way that never reaches the final value. The fix is to have Crop count rows across all layers and advance the progress sink as it goes, so the last label is the one FormatProgressLabel gives for "Ausschnitt" at 100. The count has to span every layer, not just one: a 250×200 RGB destination has 600 rows in all, and with a step of 20 the last advance lands exactly on 100 %. An off-by-one or a per-layer count would stop short of that.

The test plugs in a ProgressSink that keeps the last label it receives through Begin or Advance. It crops a 300×200 RGB picture into a 250×200 one at offset (10, 0), puts the old sink back, and checks that the final label equals FormatProgressLabel("Ausschnitt", 100). On the GUI side, the label should get its room as soon as BeginProgress is called, wide enough for "100%", because the work blocks the event loop.